Constraint analysis sometimes reports a redundant constraint as conflicting even though the sketch can satisfy it together with everything else. A typical case is an equal-length constraint that already forces a line horizontal, combined with an explicit horizontal constraint. After the rest of the sketch is solved, the horizontal constraint misses by slightly more than the tolerance, so it is flagged as a conflict. Users then see errors on sketches that are fine. A redundant constraint should count as conflicting only when it cannot hold together with the constraints before it. Redundant constraints that agree should be reported as redundant only.

Today `analyze_constraints` runs `rank_analysis` at the current values. If redundant constraints exist and not every constraint holds, it solves with the redundant ones dropped. If that solve fails, it falls back to `find_conflicting` on the original system. If it succeeds, it redoes `rank_analysis` at the consistent point and runs `find_conflicting` there. Finally, `borrow_empty_groups` patches in groups from the first analysis for constraints whose equations have no derivatives at the new point. So a conflict is decided by how far each redundant constraint misses at one solved point.

That is the cause. Where an equation meets its solution tangentially, the solver stops within about the square root of its tolerance of the true solution. A redundant constraint that agrees can therefore miss by more than `tol`. A single-point residual test can't tell "agrees but sits on a tangent" from "truly disagrees". It has to be asked whether the constraints can hold together.

I'll add a `disagreeing` pass that starts from the consistent solution and walks the redundant constraints in order. One that already holds, judged through a `ConflictJudge`, agrees. One that doesn't is tried with `solved_without`, dropping the ones already found conflicting and the redundant ones still to come. If that solve converges, the constraint agrees and the point moves to the new solution. Otherwise it goes on the conflicting list. The judge measures the current point, so I reset it before replacing `at` and build a new one afterwards. I keep the rank analysis at the current values and stop re-ranking at the consistent point. That makes `borrow_empty_groups` unnecessary, since groups no longer go empty when points coincide. The fallback to `find_conflicting` when the first solve fails stays, and `status_of` is still applied once at the end. The result depends on order: a later redundant constraint is judged against the earlier ones that agreed. That is what "disagrees with the constraints before it" means.

Solves now run once overall and then once more per unsatisfied redundant constraint. So I'm also setting the iteration cap in the solve helper's file to the `System.solve` default of 200, down from 500. That helper is probably what `solved_without` uses, and I still need to check that the cap doesn't make a legitimate agreeing solve fail.

Tests should pin down three things. First, the equal-length-forces-horizontal sketch with an extra horizontal constraint is reported redundant and not conflicting. Second, a genuinely contradictory redundant constraint is still reported conflicting, with the same groups as the rank analysis at the current values. Third, when two redundant constraints contradict each other, only the later one is flagged.